The quota grid in the quantity sheet offers only three row commands today: insert, insert a lump-sum charge, and edit formula. There is no copy, paste, delete, move up or move down, and only one row can be selected. Its columns are not sized for the data, so codes crowd against the tree indentation and the name column does not get the spare width. After a quota is taken from the library list by typing a key there, Enter in the grid does not bring the user back to the list. Users need the full set of row operations, a readable grid, and a smooth keyboard loop between the list and the grid.

Right now createQuotaPane builds three QToolButtons (btInsert, btInsertLumpSum, btFormula). A local addCommand helper turns each into a QAction with a widget-with-children shortcut, Ctrl+I and Ctrl+E among them. It attaches the actions to dtDE and shows them as its context menu through ActionsContextMenu. updateRowCommands then walks dtDE->actions() and enables every action when the current row is a quota row (SJLB 33) or a stored leaf division with rows in the model. The triggers are wired up by position with actions.at(0..2), and ehBZDEDblClick reads dtDE->actions().constFirst() to decide whether insertion is allowed. That only holds while there are exactly three actions in a fixed order.

The sheet now needs many more commands: delete, copy, paste, move up and down, and several that are planned but not yet available, which should show a tooltip saying so. Each has its own enabling rule. Some are live on a leaf and on a quota row, some only on a quota row, and some stay disabled for now. Positional indexing into dtDE->actions() breaks down here. I will keep named QAction members (N15, N17, N25, N16, N24, N5, N6, N8, N9, N21, acMoveUp, acMoveDown) and build them all in one place, createRowCommands(pane, bar). That function takes over the toolbar layout and the context menu. Because of that, addCommand, the QAction include, the button members, the old updateRowCommands body and the setContextMenuPolicy call all leave this file. ehBZDEDblClick switches to checking N15 directly. The row operations come from a separate RowOperations object, and a list of ids serves as the clipboard. Copy and delete act on several rows, so dtDE has to allow ExtendedSelection.

Column sizing goes into sizeQuotaColumns, which runs right after setModel and before FrozenFirstColumn is created, so the frozen copy sees the final widths. Indentation is set to 12. The code column gets the width of "JGD10-120", plus four indentation steps, plus two digits of slack. The remaining columns are measured in digit widths: unit 7, formula 16, the numeric columns 10, total 12. I turn off stretchLastSection and stretch ColXM, so the name takes whatever width is left rather than the remark column. Measuring with font metrics keeps this correct under other fonts and DPI.

For the keyboard loop, a quota taken in by a key typed in the library list sets m_listInsertion. nextCellOnEnter first asks returnToLibraryList(). If that returns true, it keeps the current index and focus goes back to the list. To make the return value meaningful, ehBZDEDblClick now returns whether the quota actually went in. I also want typing a code in the ColBH editor to filter the library list. The editor is created per edit, in either the main viewport or the frozen view's viewport. So I install this form as an event filter on both viewports and, on ChildPolished, connect the editor's textChanged with UniqueConnection to avoid duplicate connections.

Some edge cases need care. When Enter is not a return to the list, the later checks in nextCellOnEnter must behave as before. The frozen view only exists after FrozenFirstColumn is constructed, and eventFilter has to guard on m_frozen before touching it. Rows from other divisions must not end up in selectedQuotaRows.

Tests should cover several things. The enabled state of each command on a leaf versus a quota row. The "后续版本提供" tooltip on N18, N11, N12 and tbCKJG. Copy, paste, move and delete, checked through the stored order of codes. Column widths: the code column, minus three indentation steps, must still be wider than a typical code, and the name column must be wider than the remark column.